When the fast loop is on and a script keeps writing into its own code, each write resets the decoded-record cache. The next pass then decodes again into brand-new storage chunks. A loop that patches one operand on every pass therefore allocates and frees large chunks thousands of times, and that allocation costs far more than the pass itself. After a reset, decoding should reuse the storage it already has, so code that rewrites itself often stays fast. Tests should be able to check how many storage allocations actually happen.

Today `reset` calls `chunks_.clear()`, which frees every chunk of `kChunk` records, and zeroes `records_`. After that, `room` pushes a fresh `make_unique<FastOp[]>(kChunk)` whenever the current chunk is full. Since `used_` restarts at `kChunk`, the first decode after any reset always allocates. A script that stores into its code on every pass therefore pays one large allocation and one free per pass. The same-block path already avoids reassigning `entry_` and only nulls the entries named by decoded records. Storage is the part still being thrown away.

My plan is to keep the chunk vector and add a count of chunks in use, `inUse_`. `room` advances to the next chunk and allocates only when `inUse_` has reached `chunks_.size()`. The cap on records becomes `inUse_ == kMaxRecords / kChunk`, which replaces `records_`. The same-block clearing loop must walk only the `inUse_` chunks, with the last one bounded by `used_`. The stale records sitting in kept chunks past that point would otherwise be read as live pcs. `room` then returns a pointer into `chunks_[inUse_ - 1]` and not `back()`. To keep a one-off large decode from holding memory forever, a reset trims the kept chunks to a small bound, `kKeptChunks`, set to 4. Reusing a pool like this is simpler than trying to patch only the rewritten records. It also keeps the reset semantics exactly as they are.

There is an edge case on the path that is not the same block. There `entry_` is reassigned in full, so old records in reused chunks never become reachable. I'll add a counter, `chunkAllocations()`, so a test can pin this down. The test runs a loop that rewrites the operand of `lib 1` over 5000 passes, then checks the result (global 0 equals 5000), checks that no boxes appear, and checks that allocations stay at 2 or fewer.